The nearest-palette-colour searches for CIE94 and YIQ are the hot path when a picture is converted pixel by pixel, and they are slower than they need to be. Each lookup first copies the positions of every nearby palette entry into a scratch list, then reads the entries back through that list, one whole colour point at a time. That layout keeps the compiler from turning the distance loops into tight, vectorisable runs. I want these lookups faster. The colour they pick must stay exactly the same as the plain reference loops pick, ties and fallbacks included.

Today `palette_grid` keeps each candidate as a `color_point` next to its chroma and its palette index, sorted by grid cell, with `start` marking where each (band1, band2) cell begins. `entries_near` walks the lightness bands that the radius reaches. For each band it copies every position from the first to the last matching chroma band into a `positions` array sized for all candidates. `nearest_cie94` and `nearest_yiq` then index `grid.p` through that array. So every distance costs an extra indirection and an extra store, and the data is interleaved, when the loops could be stride-one over plain doubles.

The positions are not scattered, though. Within one lightness band, the cells for consecutive chroma bands sit next to each other in the sorted grid. So `start[b1*bands + first2]` to `start[b1*bands + last2 + 1]` is already one contiguous range. I'll return those ranges, one per lightness band, instead of expanding them. At most `bands` of them fit, because `b1` goes over distinct lightness bands. Next to that I'll split the grid into separate `l`, `a`, `b` and `chroma` columns and build a `color_point` on the fly from a grid position. Then the distance loop over a range reads consecutive memory. I keep the score buffer indexed by grid position rather than by a running count. It is still sized `candidates`, so any position fits, and the code needs no count for it.

In CIE94 I keep the two-pass shape: cheap estimated sums, then the exact `cie94_from` only for entries within `estimate_margin` of the smallest. I do each pass per range, with the sum and the minimum in separate inner loops so each one stays simple. The tie-breaking still goes through `best_match` there, since only a few survivors reach it.

YIQ is where `best_match.offer` in the inner loop blocks vectorising. Its contract is the first smallest distance in index order, whatever order the entries come in. I can rebuild that in plain form. First find the smallest distance over all ranges. Then take the lowest `grid.index` whose distance equals it exactly. The exact equality is sound because the same `yiq_distance` call produced both values. The lowest index among equal minima is what the index-order reference loop returns. I also add a fallback: if the smallest distance is not finite, hand off to `nearest_yiq_reference`. The initial radius check already falls back there. But a NaN distance inside the search would otherwise leave `best_index` at `palette_size`, which is not a colour. That mirrors what CIE94 already does with its `smallest`.

Edge cases to keep in mind are empty ranges, which fall through harmlessly, and radii reaching past the grid's edge bands. Those rely on `band_of` clamping as before, and I should confirm it does. Ties between palette entries with identical coordinates also need care, since the sort order does not track index order. Build order is preserved by `stable_sort`, but the answer must not depend on it.

The existing tests that check the fast searches against the plain reference loops should pin this down. They should sweep many RGB inputs, including pure greys and saturated extremes, and check both metrics for the identical palette index. A case with duplicate palette colours would check that the lowest index still wins.